On the sound server, the playback stream shows up under a generic name, so a user looking at the server's mixer cannot tell which file is playing. The stream should carry the name of the file being looped, taking effect from the device's next opening.

This header declares the sound device's public calls: PlannedDeviceFormat, ExchangeVoice (which wakes the supervisor to open the device), and a close for tests. Nothing here lets a caller say what the stream should be called. The device is opened on the supervisor thread with its settings. So the name has to be handed over beforehand and stored under the same lock as the settings. The supervisor then copies it along with the settings and passes it to Device::Open, which names the next stream before SDL opens it. I want a plain setter taking a std::string by value, so callers can move a temporary in. That means this header needs <string>.

I won't rename a stream that is already open. SDL fixes the name when the stream is created, so the new name only shows from the next opening, and the comment has to say that. The caller is PlayWave, which sets the name from WaveBuffer->fileName() just before starting the loop. A stream that reopens after the server is lost should probably keep the last name set. A test should check that the name set before an opening is the one used for that opening. It should also check that a name set while the device is open does not affect the stream that is already running.